Every store-file operation below a root (read, write, stat, make dirs, remove, rename, cleaning dead temps) reopens the root folder from its text path on each call. If that path is later renamed or replaced, later operations can land in a different folder than the one the caller meant. Callers that already hold the root open should be able to keep working through that folder, while path-only callers keep working as they do today.

Today the header declares every below-root function with a `const std::string &root`. In `open_levels`, the root is opened with `::open` on its OS bytes using O_DIRECTORY, after an embedded-null check, and only the levels under it are walked without following links. The root itself is therefore resolved by name on every call. A caller that has already pinned the folder has no way to hand it over. I will make all of these signatures take a `Folder`, which carries a `path` and an `fd`. When `fd >= 0`, `open_levels` duplicates it with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays untouched and the result is closed as before. When there is no descriptor, it falls back to the old path open. Error messages and the joined paths still use `root.path`, so what a user sees in OSError stays the same.

I prefer a single struct over adding separate fd overloads, because that would double every entry point and every FileSystem virtual. The `FileSystem` defaults (`read_below`, `write_below`, and the rest) and `RealFileSystem` switch to `Folder` too; the defaults just join `root.path`. Call sites that build these from a plain string still need a look. Tests should cover two things. First, a root given by descriptor keeps working after its path has been renamed away. Second, a `Folder` without a descriptor behaves as the string form did, including the null-byte error.